The advanced grid cannot sort yet: QSort is a placeholder and rows stay in their order. Sorting is now wanted, and it has to stay fast on grids with very many rows. A sort compares cell texts over and over and exchanges rows a great many times. Today the string grid underneath can only hand out a cell's text as a fresh copy, and every row exchange goes through the general path that also handles sparsely stored far cells. The grid should let sorting read cell text in place and exchange rows cheaply, with no change to what any cell holds.

A CellText keeps short text inline, with FTag giving its length, or stores a heap pointer and a 32-bit length packed into FBytes when FTag equals HeapTag. Get always builds a String from either form, and Cells returns that copy. For a sort that reads each compared cell, and also converts text for numeric or date styles, those copies are pure overhead. I'll give CellText a View that reads the same two layouts but returns a StringView over the stored characters. On top of it I'll add a CellView on the grid that mirrors Cells step by step. Negative indexes give an empty view. A near row that exists and is wide enough answers directly. Otherwise the far map is consulted, but only when it is not empty. The catch is lifetime: a view dangles once that cell is written or its row moves. So I'll document it as valid only until a write, a row or column move, an insert or remove, or a count change. The sort has to read everything it needs before it starts moving rows.

ExchangeRowStores currently hands a lambda to ExchangeFarCells on every call that exchanges two different rows. That path takes far cells out and puts them back, and it probably refreshes the near limits too. When FFar is empty there is nothing to carry over, so I'll run the swap directly. Just before it I'll call UpdateNearLimits, which I assume ExchangeFarCells does on its own; I still need to confirm that. The swap itself is unchanged. It returns early when neither row has near data, and it grows FData when only the lower row does.

Tests should check that CellView matches Cells for inline text, heap text, far cells, cells past a short row, empty rows and negative indexes. Row exchanges should give the same cells with and without far cells present, including when only one of the two rows has data.